During contact detection, QueryPairs in staging mode finds each body's candidate cells again through the grid, even though the body was just refiled with that exact rectangle. I want that repeated cell lookup per body gone, with candidates still visited in exactly the same order.

Right now, when m_staging is set, QueryPairs calls m_grid.ForEachCellInBox over body->GetGridRect(m_stepStamp). For each cell that finds, it rebuilds that cell's CellCopy once per detection and then calls ScanShadow. Each of those calls hashes every key in the span into the cell map. DetectContacts has just refiled the body with that same rectangle through Refile with a Filing. So while Refile walks the keys it can record the cells, and QueryPairs can iterate body->filing.cells. That is cheaper than a grid walk, and cheaper than caching keys and looking them up later. For the result to stay identical, the filing's cells have to come out in CellsOfSpan key order, the same order ForEachCellInBox visits them. It has to hold for both the cells the body kept and the ones newly created.

The short-circuit path also needs care. When the span is unchanged, Refile returns early, so the stored cells have to stay alive. They do, because the body is still filed in them and the map keeps element addresses stable. Whoever calls Remove or Clear must already invalidate the filing. The grid test should check that a filing's cell keys match CellsOfBox for the same rectangle, and that every valid filing's cells still exist and hold the modelled body list.